Several headers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit one space further out than the formatter puts them. Bring the code back in line so formatter checks pass and later diffs stay free of whitespace noise.

The `record_offset` namespace holds the fixed field offsets of a block record: `kNumber`, `kType`, `kInputCount`, `kLength`, `kOutput` and `kWorkArea`. Each has a trailing comment giving the field's width or layout. The comments are aligned in one column, but that column is one space further out than the formatter wants. It puts the column two spaces after the longest declaration, the `kInputCount` line. Elsewhere the endianness `static_assert` and the one-line `store_i16` run past the line limit and need wrapping. I am doing a whitespace-only pass. I keep the formatter's default alignment and do not hand-pick a column, since any hand choice would be undone on the next format run.

Nothing semantic moves. The offsets 0, 2, 3, 4, 6 and 10 and every comment's text stay exactly as they are, and so does the wrapped assertion message. Because of that, no new test is needed. The existing tests should pass unchanged. The one check worth relying on is that running the formatter over these headers afterward reports no changes. Other headers probably drift the same way, so I will run the formatter across the whole tree rather than fixing only the lines I noticed.